The ARPA and tender target layers on the chart each draw all their targets in one go, so they cannot be interleaved. The navigator's vessel list defines an order across both kinds, and the chart should draw targets in that order. Where no order is given, the current whole-layer drawing should stay. Separately, an ARPA target's track, including its closing line to the current position, is drawn underneath the symbol and gets hidden by it. The track should be drawn over the symbol instead, so the line to where the target is now stays visible.

Today `CARPATargetLayer::Draw` does two jobs in one loop. First it prunes `m_pictures` of targets that `m_module.Targets()` no longer lists, and clears each remaining picture's `drawn` flag and `markers`. Then, for every target that has a fix, is shown and whose properties allow drawing, it draws the track first and the symbol after it. Because of that order the symbol covers the end of the closing line. Because there is only one entry point, the pipeline can only call the layer once, before or after the tender layer. It can never place a single ARPA target between two tenders.

I'll split the method into a per-pass reset, `BeginPass`, and a per-target body, `DrawOne`. `Draw` becomes `BeginPass` followed by `DrawOne` over every target, so whole-layer drawing behaves as before apart from the new track order. A new `DrawTarget(doc, dc, key)` looks a target up by its vessel record using `FindByVessel` and draws just that one. It returns whether the key belonged to this layer. The class moves onto `chart::CTargetLayerSource`, and the tender layer gets the same split, so `CChartViewPipeline` can call `BeginPass` on both layers once. It can then walk the keys the target order supplies and offer each key to the layers until one claims it. If there is no order, or a layer is not a `CTargetLayerSource`, the pipeline falls back to plain `Draw`.

I could have kept `Draw` whole and given it a sort key, or merged both kinds into one layer. But the order comes from the navigator and spans two independent layers, so only the pipeline can interleave them. Per-key drawing keeps each layer ignorant of the other. While I'm in `DrawOne` I'll move `DrawTrack` after `symbol.Draw(dc)`, so the track and its closing line sit over the symbol.

Some details need care. The pruning lambda used to compare `t.record.get()` against the map key. Now it goes through `FindByVessel` with a cast to `navigator::CVessel*`, so the map key has to be the same pointer the vessel list hands out, and I should check that the types agree. `DrawTarget` returns true for a listed target even when `DrawOne` draws nothing because it is hidden or has no fix. That is correct: the key is still this layer's, and the pipeline should stop offering it elsewhere. A key from neither layer must draw nothing and return false. `BeginPass` has to run before any `DrawTarget`. Otherwise the `drawn` flags that hit testing probably relies on would be stale, and pictures of vanished targets would linger.

Beyond this file, the header declares the overrides and the private `DrawOne`, and the tender layer mirrors the split. The pipeline gains the ordered path for the Targets slot and skips the TenderTargets slot it has already covered. The tender layer's own track/symbol order still needs a look for consistency.

Tests should pin down two things. First, on a single reported target, every non-track record comes before the first track-coloured line or polyline. With `drawTrack` off, the layer emits exactly the records that preceded the track. Second, after `BeginPass`, calling `DrawTarget` with the vessel's record produces exactly as many records as a full `Draw`. An unrelated pointer returns false and records nothing.